The `importar` command reports its result with exit statuses of its own, and on usage errors it prints a usage text of its own. The other commands report their results with a different set of statuses. So a script calling the program gets codes whose meaning depends on which subcommand ran, and the help printed after a mistake with `importar` can differ from the program's general help. `importar` should use the same exit statuses and the same usage text as the rest of the command line. A refused import should be reported as a failed check, like the other commands report one.

Today `runImportar` returns values from a local set: `ImportOk`, `ImportUsage`, `ImportDatabase`, `ImportCancelled` and `ImportRefused`. On the two messages that point the user at correct syntax (a missing `ecd` source format, or no files given) it streams a local `kUsage` text after the error. Every other early return is `ImportUsage`: parse failures, a bad `--empresa`, an unreadable file. A failure to open the database returns `ImportDatabase`. The final switch maps each `ImportReport::Outcome` to one of these. The cause of the inconsistency is that this command grew its own vocabulary instead of using the one the command dispatcher probably already defines for everyone.

I want `importar` to pull in `cli/commands.h` and return the shared codes. Success, whether imported or simulated, becomes `ExitOk`. Every usage problem becomes `ExitUsage`. Both the open failure and `Outcome::DatabaseError` become `ExitDatabase`. Cancellation becomes `ExitCancelled`. The refused case becomes `ExitCheck`, so a refused import reads like any other command whose check against the data failed.

The usage text comes from the shared `usage()` so there is one source of help. I prefer this to keeping the local enum and mapping it onto the shared one at the dispatcher. A mapping layer would keep two names for the same outcome, and it would let the tests assert on codes that no caller ever sees. I still need to check that the numeric values the shared codes carry are what scripts expect. I also need to check that `kUsage` and the local enum have no remaining users before I delete them.

All message texts stay exactly as they are. Only the status and the usage source change, and the tests match on substrings like "importar ecd", "informe os arquivos" and "uma empresa de cada vez". The tests that compare against `cli::ImportOk`, `ImportRefused` and `ImportUsage` must move to `ExitOk`, `ExitCheck` and `ExitUsage`. That covers the status table in the `importar` tests, the import-then-generate helper and the loader's monthly-books test. The status table should keep pinning each path. A plain import, a duplicated book and a simulation return `ExitOk`. An I155 that disagrees with its postings, and books from two companies, return `ExitCheck`. A missing source format, no files, a missing file, no company and a three-character company return `ExitUsage`.